The OP-Ausgleich window title can show the wrong customer or supplier name. Its lookup ignores which company is active. It should show the same account name that the open-items list shows for the current company. Otherwise users may settle items believing they belong to another partner.

Right now `TformOPAusgleich::vorbereiten` runs its own query on the archive. It chooses Kunden or Lieferanten with `IstKundenkonto` and selects Bezeichnung by Konto alone, with no company number. The open-items module already has a `kontoname` helper that names `OffenePostenVorschlagen` rows. That helper takes the company number and passes `{konto, mnr}` to its query, so it probably also filters by company. The dialog's copy has drifted from it. The same account number in another company can therefore give a different title than the list row.

I don't want to patch the dialog's SQL and keep two copies. Instead I move the helper out of the anonymous namespace as `OPKontoname`, declare it in the header, and have both places call it. The dialog passes `m_status.MNr`. An empty name still falls back to the plain "OP-Ausgleich" title. A test should put one account number into two companies and check that the title names the one for the active company.